The suggestions screen sources do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, some lines run past the column limit, and includes are out of order. The code should conform so formatter checks pass and diffs stay readable.

In the icon drawing routine, the `BrokenImage` case reuses the plain image drawing and then adds a diagonal slash. The slash is drawn by an `if` whose `drawLine` call sits on the same line as the condition. The same pattern shows up across the sibling suggestion files: inline `return` and `continue` statements after conditions, one-line member function bodies that overflow, and long calls to `suggestionIconPixmap`. The include block also has `QValidator` and `widgets/flow_layout.h` out of alphabetical order. The cause is simply that these files do not match what the formatter produces with the project's settings.

I am treating this as a pure reformat. The controlling statement goes on its own line and long argument lists are wrapped, and no behaviour changes. Reordering the includes needs a look to make sure no header depends on include order. That seems unlikely with Qt headers, but it is worth a build. No new test is needed beyond the existing build and the formatter check passing cleanly.